The package trusts record 6 of the settings file (catalogue epoch, object counts, ephemeris span, package years) and record 7 (opposition record counts) exactly as stored. A damaged or hand-edited file can therefore feed a NaN or absurd Julian date, a negative count or reversed years into the calendar, ephemeris and catalogue code, which then fails far from the cause. These records should be validated when they are read. A damaged file should be reported as damaged, naming the record and the contradictory values, and nothing should be loaded from it.

Today `settings_params` hands back whatever `decode_params` makes of record 6. `in_par` decodes the same record and copies the five opposition counts of record 7 into `paths.opp_counts`, and checks neither. The only sanity test I know of is in `catopen`. It rejects a negative numbered count or more numbered objects than objects, and covers nothing else: not the epoch, not the ephemeris span, not the years. So a NaN catalogue epoch or a reversed ephemeris span passes straight through to code that does arithmetic on it.

I could keep adding scattered checks at each consumer, the way `catopen` does. But those checks drift apart, and every caller of `settings_params` would have to remember them. I would rather have one `check_params` and one `check_opposition_counts` that run where the records are read, in `settings_params` and `in_par`. `catopen` would then call `check_params` in place of its own numbered/objects test. Every path then includes the same message: "The settings file "…" is damaged: record N …", followed by what contradicts. In `in_par` I return that status directly through `ZEL_TRY` rather than through `fail`, because the text already names the file. Both checks run before the later records are read. `in_par` promises to change nothing on failure, so I still need to confirm that its state is committed only at the end.

The rules for record 6 are as follows. The catalogue epoch must be finite and lie in [0, 1e8). I use 1e8 as a generous ceiling over what the calendar routines serve, roughly years −4712 to 270000. Objects and numbered must be non-negative with numbered ≤ objects, and the special count must be non-negative. The ephemeris span is either exactly 0 to 0, meaning no file, or two usable dates with first strictly below last. The package years are either 0 to 0, meaning none, or 1 ≤ first ≤ last ≤ 9999. For record 7, no count may be negative, and the message names the package year counted from 1.

NaN is the awkward case, because any comparison with it is false. So `usable_jd` tests `std::isfinite` first, and the ephemeris condition is written as a negation of the good case rather than a list of bad cases. Otherwise a NaN would slip past every `<` test. For the message, `jd_text` formats finite values with `fmt_f` and trims them, and prints "NaN" for anything non-finite. An infinity therefore also reads as NaN, which is acceptable for a damage report. An ephemeris span with only its last end zero is treated as damaged, not as "no file", because only the exact 0 to 0 pair means absent.

Outside this file, the header needs the declarations, and the comments on `settings_params` and `in_par` should say that these records are now checked. The `catopen` change rests on this function. Whether other readers of record 6 or 7 exist that bypass these entry points still needs a look.

Tests should write a settings file with one bad field at a time. Cases: a NaN epoch, a negative epoch, an epoch at 1e8, numbered above objects, a negative special count, a reversed ephemeris span, a span from a nonzero date to 0, years 0 to 5, years 1 to 10000, and a negative opposition count for year 3. For each, `in_par` and, for the record 6 cases, `settings_params` should fail with the record number and values in the message. `in_par` should leave the loaded state untouched. The accepted boundaries also need coverage: 0 to 0 spans and years, years 1 to 9999, and numbered equal to objects.